Value formatting is split between two places: the report layer has its own formatting header, and the database layer has a separate helper that turns values into display text. The two can drift apart, so reports and logs may render the same value differently. I want one shared formatting module that report layout, logging and any other caller use, so every value is formatted the same way.

The report layout code includes the formatting header under the report directory. It calls formatValue and isZero unqualified, in valueText and addText, and formatDate for the PrintDate system variable. The log code uses a different helper from the db layer, displayText, to show SQL parameters, and it also branches by hand between a stored Decimal and a double. Having two formatting entry points is the cause of the split. The better fix is to move the formatting functions into their own module with their own namespace. I could make the report header wrap the db helper, but that keeps the split in place. The reasoning for the move is that formatting is not owned by reports or by the database.

In this file the change is mechanical. I switch the include to the new header and qualify formatValue, isZero and formatDate with format:: so the calls resolve to the new namespace. Behaviour should stay the same. blankWhenZero still blanks zero values, and PrintDate still falls back to "dd/mm/yyyy" when the format is empty. Other callers of the old headers still need a look, and the build files probably need the new module. Tests should check that formatValue and formatDate give the same output as before for decimals, dates and empty formats, and that isZero still handles Decimal zero.